The command framework still uses MFC-style names: the command target class and the menu/toolbar state struct carry a leading "C" prefix, as do the view and document base classes. The rest of the codebase does not follow that convention, so these types look foreign and read as if they were tied to MFC. I want the framework's command, view and document types renamed to plain names without the prefix. Behaviour must stay exactly the same, and every user and test has to build against the new names.

Right now the command target keeps a map from command id to an entry holding a handler and an optional update function. OnCmdMsg runs the handler if there is one. OnUpdateCmdUI fills in the state struct for ui.id. CommandRoute::Query walks the route, starts with enabled set to false, and returns at the first target that reports handling the id, with handled set. Execute only runs a command when Query says it is both handled and enabled. None of that logic is a problem. The only issue is naming: CCmdTarget and CCmdUI, and alongside them CView and CDocument, are Hungarian-style class names carried over from MFC.

I am doing a straight rename, with CCmdTarget becoming CmdTarget and CCmdUI becoming CommandState rather than CmdUI. The struct holds state (id, enabled, checked, handled) and is not a UI object, so the new name should say that. I am leaving method names such as OnUpdateCmdUI and OnCmdMsg alone, because renaming them would touch every override and add churn beyond the goal. I am also not adding typedef aliases for the old names, since keeping them would let the prefix survive.

The header, this implementation file, the View and Document bases, and the tests all need updating. That includes any_cast<CommandState*> in the hint test, because a missed rename there would fail at compile time. Other files in the project probably still use the old names and need a search. The existing routing tests should keep passing with only the type names changed. In particular, an unhandled command must still query as disabled and refuse to execute.